Screen readers announce the decode window's decoder filter field and its search field without a usable name. They have only placeholder text or nothing. Blind users need each field announced by its label: "Filter decoders" for the filter and "Find" for the search. A test should guard this.

Today DecoderChooser's filter_ line edit shows "Filter decoders" only as placeholder text. SearchBar's field_ has a long placeholder, "Find in the drawn decoders: …", and a tooltip. Neither widget sets an accessible name. A screen reader either announces nothing useful or reads the whole placeholder. Placeholder text also disappears as soon as the user types. I'll set an explicit accessible name on each line edit. For the filter I reuse its placeholder, since it already reads as a label. For the search field I use the short "Find", because the long placeholder text makes a poor name.

In the DecodeWindow test, right after the window opens, I'll look up each field by its object name, DecoderFilter and SearchField. I'll query the QAccessibleInterface for each and check that its Name text matches the expected string exactly. Before reading the text I'll assert that the interface isn't null, so a missing accessibility plugin gives a clear failure rather than a crash.